The sign-in screen test that walks three guests through the capture window sleeps for fixed stretches: over a second before each photo and each save, and a fixed pause before every screenshot. This makes the run slow and bets on timing rather than checking for it. The test should wait only as long as it must: until the wall clock has moved into a new second before each action, and until the window is really painted before each screenshot.

Today `Pause` calls `vantor_test::WaitUntil` with a condition that is never true, so it simply spins the event loop for the given milliseconds. `SignInThreeGuests` pauses 1100 ms before each `TakePhoto` and before each `Save`, because the window allows one action a second. `KeepScreen` pauses 400 ms and hopes the X server has shown the paint by then. Each pause is a guess. It always costs its full length, and the timing it relies on is never checked. The capture window here is found as a visible top-level and runs on the real clock, so I probably can't switch to a manual clock the way the other capture test does with `ManualClock`. Instead I'll wait on `vantor::SystemLocalClock()`.

The new wait reads `Now()` once, then waits until the second or the minute differs. Checking the minute too covers the case where the second field comes round to the same value. It asserts on the result, so a stalled clock or a timeout fails the test visibly. Each wait starts after the previous action, so the next action lands in a later second. For screenshots I'll use `vantor_test::PaintNow()`, as the seat-search and capture-screen tests now do, instead of a fixed delay. The test should still show each of the three guests captured and then saved, and the screenshots should still be written.